The game engine window currently holds only a player and a camera, so flying shows an empty world: no planets, no sun, no star background. The engine should carry the solar system and a starfield and draw them each frame. The player should ride along with whichever body is nearby. When the player's model file cannot be read, the user should get a clear message.

Today the engine header declares the font, camera and player, and advanceFrame only advances the Julian date and moves the player and camera before updating the frustum. There is nothing else to draw and nothing to fly near. I'm giving NyGameEngine an NySolarSystem held by value and a Starfield behind a unique_ptr. I forward-declare Starfield so this header stays light. The solar system needs its full header because it is a member. The destructor has to make the context current and free the bodies, which own textures and display lists. It should release the camera before the player, since the camera is parented to the player. Then come the starfield and the system's children.

A bad model file should not hard-wire a modal dialog inside the engine. I want a std::function callback that shows a message box by default and that tests can replace, so they don't block. advanceFrame must handle an empty system, where there is no nearest body, and a missing camera or player. Tests should pin down the following:
- capture happens when the camera comes within a body's influence distance;
- release happens when it leaves;
- the invalid-model callback fires instead of a dialog.